Numbers near the fixed-notation cutoff format inconsistently. A value just below 0.00001 that rounds up to 0.00001 is written in scientific form, but reading that text back and writing it again gives fixed form. Written numbers should round-trip to identical text.

Today `FormatGeneral` takes a `double min_fixed` and picks fixed notation only when `exponent + 1 <= precision && std::fabs(value) >= min_fixed`. The `exponent` here is the one the digit generation produces, which reflects the rounded digits. The magnitude test, though, uses the unrounded value. Take 9.99999999e-6 at 8 digits: it rounds to 1E-5 but fails `>= 0.00001`, so it goes out as "1E-5". Read back as exactly 0.00001, it passes and comes out as "0.00001". I could round first and compare the rounded double, but comparing doubles against 0.00001 is fragile in its own right. An integer threshold on the decimal exponent asks exactly the question I mean.

So the parameter becomes `int min_fixed_exponent`. `FloatToFileString` and `FloatToLocaleText` pass -5, `FormatG15` passes -4, and the header comment changes to match. Any other callers still need a look. Zero has to stay fixed, so I should check what exponent zero gets. Tests should pin down a value that rounds up across 1E-5 giving the same text after write, read, write, plus exact 0.00001, negatives, and zero.